On Windows, the field for other symbols shows byte 0x98 the way a native Windows edit control does, which is as nothing. No test pins this down. I want a test that guards this Windows-only look, so that a regression there is caught. The test should not fail on other platforms, which draw the byte as U+FFFD.

The field's tests check that bytes round-trip through SetBytes and Bytes, but none checks how an unassigned byte looks on screen. On Windows, 0x98 draws as nothing in a native edit field, and our field is meant to match that. The cleanest check I can think of compares pixels. I move focus to window_->next so the caret is not blinking inside the grab. Then I set "a\x98z", grab the field as an image, set "az", and require the two images to be equal. This pins the visible result without depending on any font or glyph metrics.

Away from Windows the byte is drawn as U+FFFD, so the images would differ there. I skip the test in that case, based on QGuiApplication::platformName(), instead of asserting a different result. Other Windows-specific test fixes, like the maximum-size check and the click-position search in the spin field, follow the same pattern of gating on the platform name or measuring the widget itself.